In the MQTT receive test for chunked and broken messages, each case lists its expected number of finished messages, topic header errors, payload errors and payload header errors as four loose numbers. The test then repeats the same four lookups in the wait and again in four separate checks. That makes the cases harder to read and the test harder to extend. The wait also stops as soon as every counter reaches its minimum, not when the counts match exactly. I want each case to state its expected counts in one place and the test to wait for exactly that outcome. The comment on the simulator's MQTT command hook is also wrong and should say what the hook really does.

Today each Case in ChunkedAndBrokenMessages has four separate size_t fields: ends, topicHeaderErrors, payloadErrors and payloadHeaderErrors. The loop calls runUntil with a predicate that asks r.countMqtt for each of the four event types and requires each to be at least its expected value. It then runs for another 500 and checks each count again with its own EXPECT_EQ. Only the first of those checks carries the explanatory message. The same four event-type names appear twice in the loop body, and every case row is a flat run of numbers that is hard to match to its meaning.

The problem is repetition plus a loose wait. With >=, the wait ends the moment every counter has reached its floor. A counter that should be zero always satisfies its floor, so it never holds the wait. If a duplicate error shows up later, it is caught only if it arrives within the extra 500. The test is meant to prove that each error is reported once and that no payload bytes become a message, so the wait itself should aim at the exact expected state.

I will list the four event kinds once, in a fixed array with a comment naming their order. A small lambda, counts, returns a std::array<size_t, 4> by calling countMqtt for each kind. Each Case then holds a std::array<size_t, 4> whose order must match that kinds array. The rows become short brace lists such as {1, 0, 0, 3}. The wait is simply counts() == c.counts, and the final check is one EXPECT_EQ of the two arrays. gtest can print both arrays when they differ, which tells me more than four separate failures did. The message on that check will mention that each error is reported once. The later check on whether a last message is expected reads c.counts[0]. I considered keeping named fields and adding a helper that compares them. The array is simpler because one index loop builds the counts and a single == compares them, and the kinds list documents the meaning of each position.

Edge cases: with ==, an overshoot no longer ends the wait early. The loop waits the full 20000 and then the EXPECT_EQ reports the mismatch. That is slower on failure but unambiguous, and the passing path is no slower. The array inside counts is left uninitialised, but every element is written before it is returned. The order of kinds and of each case's numbers must stay in step, so the comment above kinds matters. The cases with zero counters, like the early-ending-payload case expecting {0, 2, 1, 1}, now wait until exactly those errors appear, as before.

Beyond this test, I need to include <array>. In the simulator, the comment on onMqttCommand says it is called when the first byte of data input arrives. In fact it is a std::function taking the command string and called with every MQTT command before it is answered. I will fix that comment so the hook is described correctly. I should also check whether other tests use the same four-field pattern and could share this approach.

The test should pin down, per case, the exact four counts after the input has settled. It should also confirm that no event carries the "fake" segment, that the engine stays connected, and that the last message's topic and payload match when at least one message ended.